The pop-up tests check that a pop-up becomes a browser window of its own, but nothing checks what ends up in browsing history. A page loaded in the host's own window should be recorded in the program's history. Pages a pop-up visits, whether the page it opened on or one it navigated to later, should be recorded in no history of the program's. Without a test, a later change could start recording pop-up pages, or stop recording the host's, and nobody would notice.

Today the test fixture builds its host through the shared startHost helper with a settings store, a view factory and fake dialogs, and no history. The windows therefore record nowhere, and the test for aPopupIsABrowserWindowOfItsOwn can only check window counts and closing. The helper is widening to take an optional HistoryStore pointer that it hands to frmMain::setHistory. I can give the fixture a history member and pass history.get() from its startHost. Every other test keeps passing a null pointer and behaves as before.

The member has to be declared before host, and cleanup has to reset host before history. That way no window can outlive the store it may be writing to. In the pop-up test I create the store on a file under favoritesDir and wait with QTRY_VERIFY for isLoaded before starting the host. Otherwise an early record could race a load that is still in progress. I make the history only in this test rather than in init, because the other tests do not need it and should not pay for an extra store.

The checks go at the end, after the pop-up is closed and the host is back to a single browser window. Recording is probably asynchronous, so the positive check on url("/opener2") uses QTRY_VERIFY_WITH_TIMEOUT. Waiting for that entry also gives any stray pop-up records time to land. After it, plain QVERIFYs can assert that neither "/popup2" nor "/second" is in history->index(). This pins down both parts of the rule: the host's window records, and the pop-up records neither its first page nor a later one. Whether HistoryStore's index lookup matches URLs exactly as the test server forms them still needs a look.